Tile lookup from a MapSource GDB selection finds nothing in a 64-bit Wine prefix, which is Wine's usual kind on amd64. A 32-bit MapSource installed there, or keys added with `reg add /reg:32`, stores its Products and Families keys under the Wow6432Node branch, and only the native branch is read today. The family list is empty and every tile goes unlocated. Both branches should be read. Where both hold a value, the native one should win. A family present in both should be listed once, with native names first. Without this, GDB import is useless for most amd64 Wine users.

At present `Products` and `Families` are full paths under `SOFTWARE\Garmin\MapSource\`. `loc` opens one HKLM section and reads its `Loc` string. `readMapFamilies` lists the subkeys of one hard-coded Families path. Inside `locate`, the loop over `mapFamilies_` builds its own `Registry` to read each family's binary `ID`. None of these ever looks at `SOFTWARE\Wow6432Node\Garmin\MapSource\`. That branch is where a 32-bit MapSource's keys end up in a 64-bit prefix, so in that setup every step of `locate` comes back empty.

The fix is to treat the MapSource key as having two views: the native one first, the Wow6432Node one second. I'll turn `Products` and `Families` into paths relative to that root and add a single private `read(below, name, type)` that tries each view in order and returns the first value it finds. `loc` then becomes a thin wrapper over it, and the ID lookup in the family loop uses it too, which removes the duplicated `Registry` setup. An empty string counts as "not held", so a native `Loc` left blank falls through to the Wow6432Node one rather than stopping the search. The fallback is per key, not per whole search. Running all of `locate` against the native view and then again against Wow6432Node would let a weak native match, such as an N3 tail, beat a strong Product-number hit that only the other view holds. Checking both views at each step keeps the existing order of strategies and adds native precedence only where the same key exists twice.

`readMapFamilies` has to merge the Families subkeys of both views. Registry key names are case-insensitive, so I'll drop duplicates by lowercased name. I'll keep the first spelling seen, which is the native one, and put native names first. A family spelled "topo europe" under Wow6432Node and "Topo Europe" natively then appears once, as "Topo Europe". The locator looks it up by that name in both views, and that probably works only if the backend matches section names without regard to case; I should check that.

The N3 tail bound needs care. `fixedLength` used to be `Families.size() + 1 + p.size()`, which already included the root because `Families` held the full path. With a relative `Families`, I'll add the length of the native root, the shorter of the two views. That keeps the native bound unchanged. A tail that fits the native view is still tried, and it is looked up in both views. Using the shorter root means no tail that could name a key in either view is skipped. The cost is that a few tails may be tried in the Wow6432Node view that cannot fit there, which is harmless. This still relies on `longestSection()` covering Wow6432Node keys as well; that deserves a look.

Other pieces have to follow. The header declares `read` and now needs `<QVariant>`. The comment on `readMapFamilies` should mention the Wow6432Node twin, and the old mixed-case "Mapsource" path in `readMapFamilies` goes away.

Tests should use a win64 Wine prefix in Wine's own file format, with timestamps and `#time` lines. They need to pin down five things: a product found only under Wow6432Node; a product present in both views with different folders, where the native folder wins; a tile found only through a family ID held under Wow6432Node; an N3 match whose family differs in case between the views; and the merged family list in its exact order. A main-window test should also show a GDB selection resolving end to end from such a prefix.